Generated p-y curves for a soil layer that lies beneath another layer do not yet account for the soil above it. If one uniform sand is described as two identical layers, the curves from the lower layer should match those of the single-layer description at the same depth, with ultimate resistance that reflects the overburden of the upper layer. A test should pin this down so that the output does not depend on how a uniform deposit happens to be divided. The test helper struct is also renamed, so the tests here need to follow the new name.

As I read the generator, a layer's p-y curves probably take depth from that layer's own top. That is fine for the first layer. For a layer below another, the formulas for ultimate resistance then behave as if the soil started at that top, which undervalues pu. The remedy is an equivalent depth for the lower layer that stands for the soil above it, so a layer continues where the one above leaves off. I want a test that holds whatever the engine does internally. I take a 600-unit sand, Sand(600, 0.04, 35, 60), with ni = 60. I run it once as one layer and once split at 200 into two identical sands. If the equivalent depth is right, the split profile has to reproduce the whole one.

The test relies only on facts the plot gives. The single layer yields 5 generated curves and the split profile yields 10, which I assert first so that indexing is safe. The deepest curve is the last of each set, curves[4] for the whole profile and curves[9] for the split one. Its header, which holds the depth for generated curves, must be equal to within four units in the last place. I then compare p at the first and last points, index 0 and 32, within 1% relative. That tolerance allows small rounding in the equivalent-depth computation, but a curve that restarts its depth at 200 would miss it by far more. I check only the deepest curve. It is the one most affected by the overburden, and it lies at the same depth in both runs, so the pairing is unambiguous.

Separately, the shared test struct for a soil layer is being renamed from LayerSpec to TestLayer, and Sand, SoftClay and PyCase::layers follow it. In this file two tests declare locals of that type, the weightless sand and the stiff clay with code set to 2. Those declarations have to use the new name or the tests will not compile.